The face-to-face tortuosity code keeps its own axis type and its own axis parsing, apart from the rest of the project. The command-line parser and the Python binding each turn "x", "y" and "z" into that type with their own copies of the same logic. The face computation, the faces command and the bindings should use the project's shared axis type and shared name parsing. Then one axis means the same thing everywhere, and adding or fixing axis handling happens in one place.

Right now the face summary header declares `enum class FaceAxis { X, Y, Z }` along with an `AxisName(FaceAxis)`. The faces argument parser has a private `ParseAxis` that maps "x", "y" and "z" to `FaceAxis`. The Python `FaceTortuosity` binding does the same mapping again with an if-chain and raises a value error for anything else. I plan to drop `FaceAxis` and have the face summary header include the shared `containers/axis.h`. `FaceSummary`, `SlicesAlong`, `FaceVoxels`, `DefaultFacesPrefix` and `FacesArguments::axis` then take `Axis`, and both parsers call `AxisNamed`. I'm not keeping an alias to `FaceAxis`, because that would leave two names for one concept. The parser also switches from `ParseFiniteNumber` to `ParseFiniteReal` from `io/number_text.h` for `--phase`. That is probably why the include of `app/spacing.h` goes away in the tests. I still need to check that `io/number_text.h` brings in everything the spacing tests used.

The behaviour has to stay the same. The value "all" is still checked before axis lookup, and an unknown axis still gives the same usage message and the same Python error text. The default prefix still ends in "_faces_" plus `AxisName`, so I need to confirm that the shared `AxisName` returns lowercase "x", "y" and "z". The tests change mechanically from `FaceAxis::` to `Axis::`. They pin down that `--axis z` parses to `Axis::Z` and that `DefaultFacesPrefix` produces "data/sample_faces_y" and the other expected strings. The channel tortuosity cases also keep running on every axis.